The UI test that renders simulated devices in the devices list never covers a device whose brightness is unknown. When a device reports no brightness value, the list delegate should still render safely without showing a bogus level. The test should exercise that case.

The test fills the model with simulated devices. It gives TAMOSIM0002 an error status and a LastError message, then finds the row for TAMOSIM0003, whose name is markup-like ("<img src=x>"), and checks what the devicesListView displays. Each device there has a brightness set to something, so the path where Brightness holds an empty QVariant is never exercised. If the delegate or model converts that value blindly, an unknown brightness probably shows as 0 or as a misleading percentage. This test would not notice.

I am reusing TAMOSIM0003, the row the test already inspects, so one painted row covers both the odd-name case and the missing-brightness case. The alternative is a separate device or a separate test. I am clearing the value with setValue and an invalid QVariant instead of leaving the field unset, because that matches how a device reports "unknown." The delegate or role code may need a validity check, and that still needs a look. The test should pin down that rendering still succeeds and that no numeric brightness is shown for that row.